The extra-stage spell card code passes bullet behaviours and enemy motions as bare integers such as 10, 28, 125, 777 or 1 and 3. Nobody reading a call can tell that a ring bounces or that an enemy flies straight. The files also include an internal play header only for a helper or two. Several comments read like puzzled notes rather than plain statements. Bullet behaviours and enemy motions should be written by meaning, checked by the type system where possible, and the comments should state what the cards do. Gameplay must stay exactly the same.

Today the extra cards call ShootRing, ShootFan, ShootRingOnCircle, ShootCircleFormation, SpawnBulletIndexed and SpawnEnemy with raw numbers in the behaviour and motion slots. The twin emitter card passes 32 for the boss-ellipse emitters. The enemy wave and freeze cards pass 10 for bouncing rings. The breathing star card uses 6 and 777. The long last card uses 28 and 125. Enemies get m1 = 1 or 3. The enemy wave card's Pair table even stores motion as a plain int. The freeze card resets b.behaviour = 0. None of these say what they do, and a typo like 3 for 1 compiles silently.

Sibling card files are being converted in the same pass, so I'll use the shared named constants: kBehaviourBounce, kBehaviourBossEllipse, kBehaviourHaltThenVanish, kBehaviourReverse, kBehaviourAimAndSpeedUp, kBehaviourVeer, kBehaviourAngleCode, kBehaviourHarmlessUntil, kBehaviourEaseToLimitSlow and kBehaviourNone. For motions I'll use the EnemyMotion values kMotionStraight and kMotionQuarterTurn. The alternative the code hints at is wrapping each call in a local helper with positional ints, the way the extra stage file's old Spawn did. I'm not doing that here. It hides the meaning even further, and that file is dropping its wrapper anyway. The designated-initialiser structs already carry field names, so giving the values names finishes the job.

Each constant must equal the number it replaces. The mapping has to be checked one by one against where the constants are defined: 10 to bounce, 1 to angle-code, 25 to harmless-until, 5 to ease-to-limit-slow, and so on. Any slip changes a pattern without a compile error. The Pair struct's motion field becomes EnemyMotion, which means the aggregate initialisers in kPairs must name the enumerators. That is good, since a stray int there would no longer compile. Its row order and field order stay the same, so the row at t = 400 keeps its quarter-turn and 900-step end. I also need to check that b.behaviour accepts kBehaviourNone by assignment. That depends on how the behaviour field is typed, which I still need to look at.

The include of the internal play header was there only for ClampToInt. I'll switch it to the play state header, which presumably exposes the constants and the enemy types. Whether ClampToInt is still reachable, or still used in this file at all, needs a look at build time. Several long calls are rewrapped to the line limit. The arguments stay in the same order with the same values.

Comments get rewritten as plain statements. The layered fans' layers come 10 steps apart. The long last card's side bosses fire every 15 − intensity steps. Scratch 4 in the freeze card starts at 0 with the others at 75. The last practice card frees laser slot 0 itself, which holds whichever beam currently owns the slot. These describe the existing behaviour, not changes.

A test should pin behaviour down rather than text. Replaying each affected card (the breathing star, long last, twin emitter, enemy wave, freeze and last practice cards) from a fixed seed should give bullet and enemy state identical to before, frame by frame. That covers bullet count, position, behaviour id and enemy motion. A static check that each constant equals its old integer would catch mapping mistakes cheaply too.